The worker's "first answer wins" result handling is written by hand: a mutex, an optional, and guard logic kept inside the worker. It should behave exactly as it does now, but with the logic held in one reusable place, so the rules for delivering a result once can't drift.

Today getResult locks resultMutex_ and returns mResult_. notifyResult returns early when the answer is empty. Otherwise it takes the same lock, keeps the first answer only, and then calls cancelWork while still holding the lock. These rules work, but they are bespoke: a null answer is ignored, a later answer is dropped, and only the winning answer stops the work. I want a small first-value-wins holder, result_, with get() and an offer() that reports whether this call stored the value. Then notifyResult becomes a single conditional cancelWork.

The holder has to keep every existing rule. It must reject an empty optional without storing it, reject later offers, and return true only for the first real value. One difference is that cancelWork now runs outside the holder's lock. That is probably fine, and it even avoids holding the lock during cancellation. The header needs result_ in place of resultMutex_ and mResult_, and no other uses should remain. Tests should cover that an empty offer leaves room for a later value, that a second value is ignored, and that cancellation fires exactly once.